The decision form puts no upper limit on price boxes. A user can type any price at all, however absurd, and the form accepts it. Each price should be capped at its parameter's maximum from the ranges file. When no range was read, a large default cap should apply, so runaway values are refused.

Today ZakresPolaFormularza returns a plain ZakresPola{} for every box below 27. That gives a minimum of 0 and no maximum, so production orders, prices and raw-material orders are only kept non-negative. Boxes 9 through 17 hold the prices, which are parameters 1 to 9 of the ranges table. That table is indexed from 1, so box pole maps to zakresy[pole - 8]. I give those boxes an upper bound. The rule matches the one boxes 27..35 already follow: a range counts as read only when min < max. In that case its maximum is the cap. Otherwise, for an empty pair or a degenerate one, I use a constant far above any price the model produces. The minimum stays 0 either way. I am not taking the range's minimum as the floor, because the header promises only "never below 0".

The header needs the new constant, and its comment on ZakresPola should describe the price cap. Tests should check several things. Box 9 should take its maximum from parameter 1 and box 17 from parameter 9. Box 8 and box 18 should stay unbounded above. A pair with min equal to max should fall back to the default cap.